When a capture file is truncated or corrupt, the monitor throws straight away and drops the bus events that the good data before the fault would have produced. Users lose those events. The monitor should first hand out every event decided before the fault, and only then report the error.

Right now CaptureMonitor::Next calls reader_->Read(changes_). If that throws CaptureError, the exception passes straight out of Next. Any changes the reader had gathered in that block are never fed to monitor_, so their events are lost. The readers also throw partway through a block without flushing their collector, so the changes read before the fault never reach `out` in the first place. Two pieces need to change. Each reader's Read catches CaptureError, flushes its collector into `out`, and rethrows, treating the file as ending at the fault. The CaptureReader comment should then say so.

In Next, I catch CaptureError. If changes_ is empty, I rethrow at once, since there is nothing to deliver. Otherwise I Feed those changes, keep the exception in a new fault_ member as an exception_ptr, and return true. The next call clears the events and rethrows that stored exception, resetting fault_ first. I keep the pending fault so the caller still gets it from the following call. I do not call Finish on a faulted capture, because its real end sample is unknown. A test should feed a truncated file and check two things: the events before the cut arrive from one call, and the next call throws CaptureError.